A second start of the program can only ask the copy already running to bring its window forward. The command line is gaining `--action`, and such a start should hand that action to the running copy instead of dropping it. Today the first copy begins answering the moment it claims the single-instance lock, before it could act on anything but "show". The wanted outcome: it answers only once it is ready, carries out the actions it knows, refuses malformed or unknown ones while keeping to listen, and the asking side can tell taken, refused and no answer apart.

Right now `claim_single_instance` takes an `on_show_request` callback. On this platform the first claim starts listening on its socket at once and calls that callback for every request. `ask_running_instance_to_show` returns a `Result<>` that only says whether someone acknowledged. The tests count shows in a `std::atomic<int>` and pass a callback that fails the test if the second claim ever listens. There is exactly one thing another start can say, and no way for the answer to mean anything but "done".

That falls short for `--action`. A start that finds a copy already running has to pass the named action along. The running copy can only act on it once the dispatcher exists, and the dispatcher is built well after the claim in `run_app`. If the listener keeps starting at claim time, a request arriving during startup is acknowledged and then lost. So I want the claim and the serving to become two steps. `claim_single_instance()` only takes the lock. The returned `InstanceLock` gets a `serve` method taking a handler from `string_view` to `bool`, and `run_app` calls it after the application state is built, handing the word to `action_named` and `request_action`. I could have kept the callback on the claim and just widened it to take a string. But that leaves the timing problem in place, and having the handler return whether it took the request is what lets the sender learn "not understood" instead of a bare acknowledgement.

On the sending side, `send_to_running_instance(request)` returns an outcome with three states: `Taken`, `NotUnderstood`, and `NobodyAnswers`. The last one covers both "no instance" and "instance still starting, not serving yet", which the tests can now observe directly. `ask_running_instance_to_show` becomes a yes/no built on top of it, so the callers that ignore the answer stay simple. On Windows, `serve` does nothing and sending only understands "show", since the window is found by its title. That has to hold the same outcome contract.

Edge cases I want pinned down start with the request format: one word, exact spelling. "dance" and "Show" should reach the handler and be refused. An empty request, a string with a space, a string with an embedded NUL, and one 65 characters long should all come back as not understood without the handler ever seeing them. After all of those, a plain "show" must still be taken, because a bad request must not stop the listener. A released instance leaves its socket file behind, and a later claim has to be able to serve over it. Sessions with different runtime folders stay independent. The test for another user being ignored still applies, now with the listener started explicitly.

For the test file I am replacing the atomic counter with a small `Instance` helper. It holds the lock and a list of taken requests guarded by a mutex, because the handler runs on the listener thread. `start_answering` takes the set of known words, calls `serve`, and reports any failure. `claim_first` no longer takes a counter.

The tests should show several things. Before serving, a send gets `NobodyAnswers` and nothing is recorded. After serving, "show" and "quit" are taken and recorded in order, which also shows the acknowledgement comes only after the hand-off. Unknown and malformed requests are refused. Re-claiming after release works. In the two-session case, only the current session's instance receives the request.